The darkroom session test still hedges as if the crop tools, the retouch tools and the split compare bar might be missing. When they are absent it quietly skips their steps and their recipe checks, so a broken tool can slip through. The real tools are always there now, so every step should run and every check should be made. The retouch step also has two flaws. It guesses when the right picture is on screen by watching where the speck sits. It also heals with a click that may land on the speck's edge, and then accepts a result that is still fairly bright. The test should click the speck where a user would and insist that it is truly gone.

At present the session test records `cropTools` from whether `cropBar.done` exists, and `retouchTools` from whether `healingBar.done` appears within two seconds. When either is missing it just toggles the mode off again. Later it guards the recipe checks for `crop.aspectRatio`, `straightenAngle` and `spotHealing.spots` behind those flags, along with the narrower width expected of frame01's TIFF. The split-compare block sits inside `if (!find("SplitCompareView"))`. That condition is odd, and it means the block can be skipped altogether. None of these fallbacks earns its place any more. I'll make the crop bar and the healing bar hard requirements with `ASSERT_TRUE`, make `straightened` a const taken from the slider, and drop the flags. Every later expectation then runs without a condition.

The retouch step is the real problem. Right after crop mode, the picture under the overlay is still the whole frame rendered for crop mode, not the straightened, cropped frame that retouching edits. The test copes by polling `speckIn()` until the speck is bright and has moved left of `kDustX - 0.005`, using that shift as a sign that the new preview has arrived. The view model now probably tracks whether the shown preview's geometry is current, and the tools' overlays stay hidden until it is. So the honest thing to wait for is `overlay->isVisible()`, settling on each poll as the window tests do. After that a single measurement is enough. The shift left of `kDustX - 0.005` becomes an expectation about the straightening's enlargement, not a wait condition.

The other flaw is where it clicks. `brightestIn` keeps the first pixel with the highest luma in scan order, which is the top-left-most pixel of the brightest plateau. On an antialiased dot that can sit near the rim. A spot centred there leaves part of the speck in the faded ring, which is why the test only asked for a luma below 128 afterwards. A photographer aims at the middle of the speck. So I'll take two passes. The first finds the maximum luma in the area. The second averages the coordinates of every pixel within 10 of that maximum, and the function returns the rounded centroid with the maximum. I prefer this to a weighted centroid over the whole area, because dim film grain or the frame edge would drag a weighted mean away from the dot. A small tolerance keeps the average on the speck itself.

With the click in the middle, the speck should fall inside the part of the spot that is replaced whole. What is left should then be the near-black of unexposed film around it, so I can tighten the check to a luma below 40. The comments should say why that threshold is fair.

On edge cases: the second pass always counts at least the pixel that set the maximum, so `n` is never zero as long as the area holds a pixel. `dustArea` is a fixed 0.12 by 0.16 of the frame, so it has pixels. The device-pixel-ratio sampling stays as it was. I'll factor it into a small `lumaAt` lambda so both passes read the same pixels. The centroid of a round dot lies inside it, which a ring-shaped bright region would not guarantee. That shape isn't expected here.

The test should then pin down several things. The overlay appears only once the retouching's picture is shown. The speck seen there is brighter than 150 and shifted toward the edge. One click at its centre heals it below 40. The recipe records 3:2, the exact straightening angle and exactly one spot. The split compare really runs.